Every caller that reports a failed status has to convert its reason with QString::fromStdString before it can show or log it. This is noise repeated across the code, and messages built with Qt formatting have to go back to std::string first. Failure reasons should be usable directly as QString.

Today orv::Status and the result types built on it keep their reason as std::string. fail() takes one too, so code such as refuse() in the rename helper formats a QString and then calls toStdString. Every consumer then converts it back: placeDatabase copies moved.reason() into its QString why, and placeOwnerOnly passes placed.reason() into arg. Other places do the same, and one file even carries a small fatalText wrapper that only does this conversion. Keeping std::string and adding a QString accessor would leave two representations in use. Since nearly every consumer is Qt code, I am making reason() and fail() use QString themselves.

Every call site must change at the same time. Here that means dropping fromStdString. Where fail() gets std::string pieces, such as codec.name, those are converted once at the source. Any remaining std::string callers of fail() or reason() still need a look, because they will stop compiling or will need an explicit conversion. A test should check that a reason with non-ASCII text arrives unchanged in the complaint text.